Domain-name suggestions that put an owner or place word before a keyword and also add an ending ("mywatercolorkits", "mylocksmithpros") rank too high. They come ahead of the best labels' other ending variants, yet raters rarely pick them. They should rank below those variants and still sit above the filler forms.

Right now kLateBothEndsScore is 35.0. That puts whose-or-where-plus-ending forms such as "mylocksmithpros" well below kBothEndsScore at 45.5, and its comment says it only needs to beat the fillers. Raters seldom chose these forms ("mywatercolorkits"), though, and at 35.0 they still come before the top labels' other endings. The fix is to lower this one constant to 29.5 and rewrite its comment to say these candidates come after those endings, like the fillers, while staying ahead of the fillers. That is narrower than reworking kBothEndsScore or the step between scores, which would move the prefix-and-ending forms that are still wanted early.

I still need to check the filler constants further down and the score given to "other endings on the best labels". 29.5 has to sit strictly between those two, or ties and reordering will follow. A ranking test should check that for a keyword like "watercolor", "mywatercolorkits" comes after the best label's ending variants and before any filler candidate. "localcandleshop" should keep its earlier position.